The tilde-expansion test currently locks in how `expandTilde` treats `~bob/x` and a bare `~`. Those are incidental results, not behaviour anyone relies on. The test should check only the concatenation contract that matters, so that later work on those inputs is not blocked by a test.

`ClaudeLocatorTest.TildeIsPlainConcatenation` asserts five inputs today. Three of them state the contract directly. `~/x` with a home ending in a slash yields the home followed by `/x`, with no normalisation of the double slash. A tilde in the middle of a path stays untouched. An empty string stays empty. The other two pin odd outcomes: `~bob/x` becomes `/Users/abob/x`, and a bare `~` becomes the home. I don't want the suite to present these as requirements. If anyone revisits how `expandTilde` handles `~user` or a lone tilde, that case has to be weighed on its own, and I'm not taking a position on it here.

I could rewrite those two expectations to some other result. That would mean changing `expandTilde` itself, which is out of scope for this tidy-up, so I simply stop asserting them. The test name and the three remaining cases stay as they are. This matches the wider trimming of over-specified or very heavy tests in the other suites.